The oscilloscope view has two visual problems. First, the write-head line is always drawn in semi-opaque white, so on a light theme it all but disappears against the plot background. It needs to stay visible on both dark and light themes. Second, dragging the scroll bar or panning the view sideways switches to JUCE's dragging-hand cursor. That cursor is decoded from an embedded GIF, and the decoder reads outside its table. While the view is dragged horizontally it should show a plain left-right cursor the system provides, with no image decoding involved.

Today paintContent fills the one-pixel write-head column with juce::Colours::white at alpha 0xcc, whatever backgroundColour is. It then lays a gradient from the background colour across a band of 0.02 of the plot width. On a dark theme that works. On a light theme the white line is nearly invisible. I want the line colour to depend on the background. When its perceived brightness is above 0.5, I'll use the theme palette's text colour, and otherwise keep white. The 0xcc alpha stays the same in both cases, so the dark-theme look doesn't change. I'll write this as a small helper in the anonymous namespace. The choice is a pure function of one colour, so a test can pin it down directly: a black background should give white at 0xcc, a white background should give ThemePalette::text at 0xcc, and the result must not drift near the midpoint.

For the cursor, mouseDown sets DraggingHandCursor in two places. One is when the press lands on the scroll-bar track and scrollBarDragging starts. The other is when panning starts, which records panStartOffset and panStartX. That hand is the image-based cursor whose GIF decode reads past its table. I could keep some hand shape and supply my own image, but any custom image still goes through decoding. LeftRightResizeCursor is a standard system cursor and fits a purely horizontal drag.

I'll define it once as a dragCursor constant and use it in both places, with a comment explaining why the hand is avoided. That way nobody switches back to the hand later. I still need to check the rest of the project for other DraggingHandCursor uses and make sure the cursor is reset on mouseUp as it was before. The related change in the spectrum analyzer's fills is separate work and doesn't affect this file.